At the default window size, the tools of the time step (step 4) and the parameter step (step 5) do not fit. The keypoint cursor, the time group and the values stored at the point sit in the bottom band, packed into columns to keep the band low, and their controls end up cut off or reachable only by scrolling. Number fields also take far more width than a few digits need. At the default size, every control of these two steps should show whole without scrolling. The buttons for choosing a range must stay put while the user clicks them. The existing layout guarantees (no overlap, no shrinking from the minimum size up) must also hold at step 5.

Today the arrangement code treats the groups of steps 4 and 5 as band material. PnlLePoint and GbxParaSurQuoi get five columns, GbxInfoParaPoint gets three and GbxTemps gets four, all so they stay low enough for the bottom band. The cursor group (TbMontrePoint, the two ImgF pictures, LblVarDep, LblVarFin, LblVarAnnule, LblVarSave, LblParaFini) lives in the model under the parameter host, PnlDockParasOrg. That puts it in the band too. A tall, narrow tool like a slider with buttons stacked in columns makes the band wide, and at the default size parts of it fall outside the visible region.

The cause is the placement, not the size. These groups are tall and narrow by nature, and the right column beside the work area is tall and narrow. My plan is to put GbxTemps and GbxInfoParaPoint among the right column's controls. The cursor group goes into the column too, inside a holder there that takes in its host panel wherever the model keeps it. In the column, the groups should be laid out as rows with a chosen number of controls each, e.g. one caption or a few buttons a row. So the arrangement needs a Rows kind with per-row counts, and Columns can take explicit counts as well.

I could instead add more columns, or raise the default window size. Neither helps a user on an ordinary screen, and more columns only widens the band further. A row-based layout also lets edit fields share a row's width with their neighbours, which keeps number fields narrow. The test should require them to be under 120 pixels wide.

There are edge cases. When the range start is clicked, LblChoixDep appears, and the buttons must not shift under the mouse: LblVarFin and LblVarSave keep their top-left positions. Once the range end is chosen the cursor hides, and at step 5 GbxTemps is hidden. Going back to step 3 hides PnlDockParasOrg, so the cursor must leave the column with it. It must come back on returning to step 5, which means the holder has to follow the host's visibility after each input. A row that reaches its largest size should also keep its controls together at the left rather than spreading them out.

The test helper walkTo only reaches step 4 today. I'll extend it to step 5 by clicking LblParaFini, and have it load the sample object first when PnlChargeObjetPte is still showing, since otherwise the later steps probably can't be reached from a fresh window. The existing no-overlap test then loops over steps 2 to 5 at every size, so the new column contents are checked against the minimum-size guarantee too.

A new test should pin down the following at the default size:
- At step 4, the cursor controls, GbxTemps, EdtTemps1st and GbxParaSurQuoi are visible, unclipped and inside the client rect, and the cursor and time group lie right of ImgDessin.
- After a range is started, EdtTempsDeb and EdtTempsFin are visible and unclipped.
- At step 5, with opacity and rotation checked, the start and end value fields show whole.
- LblVarFin and LblVarSave keep their positions while the range is chosen.
- The number-field width limit holds.
- The cursor leaves the column at step 3 and returns at step 5.